When the desktop program is launched without --root and from a folder that is not a pack folder, there is no way to pick which pack to open. The user has to know to start it from inside a pack folder or pass a path. The program should instead let the user choose a pack from the bundled demos, the usual packs folder, or recently opened packs, and then start with that pack. Cancelling, or a quit signal such as Ctrl+C, should end the program cleanly.

Right now, after declaring the title window pointer and installing the quit handler, run() goes straight on to open the SDL audio output. It relies on the current directory being the pack root. The quit handler only knows two states: it either ends the title window or calls QApplication::exit(0). I want a modal chooser that runs before the audio is opened, and only when args.root is empty and rv::insidePackFolder() is false. It should offer the demo folders next to the executable, the default packs folder and the recent packs kept in a QtSettingsStore. If the user accepts, I switch the working directory to the chosen folder with the non-throwing std::filesystem::current_path overload. That keeps the rest of startup unchanged. If the directory change fails, I report the folder on stderr and return 2.

The quit handler needs a third state. While the modal dialog runs, QApplication::exit would not stop exec() cleanly, so the handler should reject the dialog. I keep a pointer that is set only for the lifetime of the dialog, because the dialog lives on the stack. After exec() returns, I return 0 if the user did not accept or if quitSignal was set, so a signal that arrives during an accept does not go on to start the program. Tests should check four things: --root skips the chooser, a pack folder skips it, a cancel exits with 0, and a failed chdir exits with 2.